When a word list given to the include or exclude filters cannot be read completely, the words read before the failure still go into the filter set before the error is reported. A failed read should report the error without partial words ever being used. The read's outcome should also be impossible to overlook.

In resolveSourcesAndFilters, each include or exclude argument is passed to readFilterWords along with a std::string error out-parameter. The loop inserts every returned word into words[list], deduplicated through the seen set, and only checks error afterwards. If a file fails partway, its partial words land in the list before we return "cannot read the words of …". The out-parameter also lets a caller forget the check entirely. I'd rather readFilterWords return a result that either holds the words or holds a refusal. Then the caller tests it first and returns the same message, built from refusal().why(), before touching words or seen.

That changes readFilterWords' signature, so its definition and any other callers still need a look and must be updated to return the new result type. The '@' handling that records o.wordFiles stays ahead of the read. A test should feed an unreadable or malformed word file and check two things: the error text starts with "cannot read the words of" plus the argument, and no filter words from it survive. Duplicates within a list should still be kept only once.